When a LAN server answers discovery as a vrel server but is running another game by the time the ping pass queries it again, the browser's handling is not pinned down. Such a server must not keep showing in the vrel list. Its record should also not vanish from under anything still holding it. The wanted outcome is that the record stays in the discovered list, its game directory updates to the new game, and it is left out of the rows the browser shows. A test covering this alongside the existing LAN discovery test should guard the behaviour.

The LAN discovery test currently opens fake game servers on a spread of game ports (offsets 0, 2, 4, 6, 8 and 9) and uses the first three that are free. One answers as "vrel", one as "VREL" and one as "harrow". It checks that the two vrel servers are listed, that the harrow one is not, and that after the collect window and ping pass every shown row has dir "vrel". Nothing covers a server whose game changes between the first answer and the ping pass. That can happen on a LAN when someone restarts a host with a different game.

I want a fourth free port to run a server that first answers as vrel, so it is listed and I can hold its CServerInfo pointer. Before skipping the clock past LanDiscovery::kCollectWindow, I change its info reply to "harrow". After the ping pass, the record should still be at the same address, with dir now "harrow", and absent from the shown rows. I keep the record rather than dropping it. Anything that already holds the pointer, such as the view or the sort, probably expects records to stay put for the whole discovery run. Freeing one mid-run would leave those holders dangling. Hiding it through the same filtered state the browser already uses to keep records out of the shown rows seems more consistent. The sort tests cover that path with a filtered record.

The skip guard has to rise from three free ports to four, and its message must say four. Otherwise offsets[3] would index past the end when only three ports are free. The other tests in the file use the remaining ports, so this one still only touches its own six.

The test must pin down three things. The switched server is found after the first collection, so it really was accepted as vrel. After the ping pass its dir reads "harrow" through the same pointer, which proves the record survived and was refreshed. Finally, it is not among the shown rows, while the existing check that every shown row is vrel still holds. Whether the ping pass itself marks the record filtered, or something downstream does, still needs a look when I make the code pass.